The guarded save can only take whole-table locks today. The heat line-up window needs to lock just one event's heat, keyed by the event UID (which may exceed 16 bits) and the heat number. That way two terminals editing different heats do not block each other, and a refused heat lock is handled like any other refused lock.

Right now `run` loops over `save.locks`, a list of table numbers. It calls `DBWrite_Check(tb, true, 0, 0)` for each one, stops at the first refusal, and records `tb` as refused. On release it walks the taken list in reverse and calls `DBWrite_Check(tb, false, 0, 0)`. The uid and kumi arguments are always zero, so no caller can ask for a per-heat row lock. I'm adding a `RowLock` with `tb`, an `int32_t` uid and `kumi`, plus a `rowLocks` list on `Save` that is taken after `locks`. I'm not changing `locks` itself, because existing callers fill it as plain ints.

In `run` I'll build one wanted list: the table locks first, each with zero uid and kumi, then the row locks. A single loop takes and records them. Release then passes the same uid and kumi back, still in reverse order. The refusal path keeps reporting only the table number, so existing refusal text should still work. Tests should cover three things. A heat whose UID is beyond 16 bits must lock and unlock correctly. A second terminal holding that heat must cause a refusal that releases the locks already taken. A refused row lock must not leave the earlier table locks behind.